Destroying a document takes longer than it should when the drawing is large. Before freeing its layers, the destructor clears the document reference on every graphic it holds, so a drawing of many thousands of graphics is walked once more just before all of it is freed anyway. Only graphics that outlive the document, such as those kept by undo steps or the pasteboard, need that clearing, at whatever depth they sit inside groups. Destruction should skip graphics nothing else holds. Anything still held afterwards must refer to no document, and anything unheld must go with it.

In `TDDocument::~TDDocument` each layer gets `setDocument(nullptr)`. That probably propagates through every group and shape underneath, so the destructor visits every graphic in the drawing, immediately before the layers and everything they hold are released. Clearing the back-reference matters only for graphics someone else still holds: undo closures and the pasteboard. A graphic held only by its container is about to be freed, so what it points to no longer matters.

My plan is to walk the tree and look at each node's `use_count()`. If a graphic has more than one holder, I call `setDocument(nullptr)` on it and stop there, because that call presumably clears its whole subtree too. If its container is the only holder, I skip it, and if it is a group I descend into its children, since one of them may be held elsewhere. The helper has to take the `shared_ptr` in the type it is actually stored as. Converting it to a base-class pointer would create a temporary copy, and that copy would add one to the count and make every graphic look shared. I'll make it a template over the pointee type for that reason. Layers go in as their own pointer type, and children as `TDGraphicPtr` straight out of `group->graphics()`.

Telling groups apart with a `dynamic_cast` on every graphic would give back part of the saving. Drawings usually mix only a few classes, so I'll cache the result against the last `typeid` seen and search the class hierarchy only when the class changes. For descending into layers to work, a layer probably has to be recognised as a group. The test of a shape kept from inside the first layer will fail if it isn't, so that needs a look.

There are several edge cases. A group that is held elsewhere is detached as a whole, and its children go with it. A shape two groups deep, held elsewhere, is reached only by descending through groups held only by their containers. A whole layer that is held elsewhere is detached at the top. Weak pointers don't add to the count, so observers holding them don't change anything. The whole approach relies on the count being exact at destruction time, which should hold on the thread that destroys the document.

The test builds a fixed drawing. The first layer holds a shape and a group containing a shape and an inner group, which itself holds a shape. A second layer holds one more shape. It first asserts that every part refers to the document. Then, for each choice of which part to keep, it destroys the document and checks two things: every part still alive reports `document()` as null, and the number of surviving parts matches what the kept part holds. That is none, one, four for the outer group, and two for the second layer.